A lossless JPEG frame header can be cut off partway through its component list. When that happens, the header reader must stop with the data error and report "Premature end of JPEG data", not read past the buffer. This needs a test so it cannot quietly regress.

The existing test already pins that Get2bytes needs two bytes left between pos and len before it returns a value. GetSof reads more than two-byte fields, though. After the length, precision, height and width, it reads a component count and then per-component bytes. A cut there is the case that matters. I need to check that every byte GetSof reads goes through a bounded read, so that a short buffer yields LJPEG_ERR_DATA and the "Premature end of JPEG data" message.

The test belongs beside the Get2bytes checks, as the next step of the same rule. I use a frame with length 17, precision 8, a 6 by 4 size and three components, then only seven of the nine component bytes, so the data stops inside the third component. Marker 0xC3 selects the lossless frame type. The test asserts the return code and captures stderr to find the message. That way both the error value and the user-facing text are fixed.